Several effect test fixtures (Particles, EffectNode, ParticlePlacement) each repeat the same setup. Each creates the same 32x32 sprite texture and holds its own effect container, and most also copy the Play, Run and SpritesDrawn helpers. The copies have started to drift. ParticlePlacement's Run has a fixed 10 ms frame, and it has no Play or SpritesDrawn. This common sprite-test setup should be defined once and shared by these tests.

Today Particles and EffectNode each override SetUp to call EffectFixture::SetUp and then assert that a 32x32 A8R8G8B8 managed texture is created. Each also defines its own texture_ and container_, Play via container_.PlayInScene on controller_, Run with a default 10 ms frame, and SpritesDrawn. SpritesDrawn counts DrawPrimitiveUP calls on fake_ around e->Draw. ParticlePlacement repeats the texture and container, but its Run takes only a frame count. I'll add an intermediate fixture in the shared effect_test support header, derived from EffectFixture, holding all of this. That header then needs the Texture include. I prefer this over moving the members into EffectFixture itself, because other tests probably use the base fixture without wanting a texture.

Moving ParticlePlacement's two-argument Run calls to the shared Run keeps their behaviour, because ms defaults to 10. What stays in each fixture is only what is local to it: Rising, Sprite and Chain. A single texture-creation assertion in the shared SetUp still fails any test whose device cannot make the texture. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave as before.